Under a ThreadSanitizer build, the Qt sample tests report data races that come from inside Qt itself, for example from the file dialog's directory reader thread. This noise hides real races in our own code. Sanitizer runs should stay quiet about Qt-internal threading while still checking ours.

Right now the Qt bridge exports only __lsan_default_suppressions, which hides the font library's caches (leak:libfontconfig) from the leak checker. Nothing tells the thread checker about Qt. Qt's worker threads synchronise through primitives inside Qt, and Qt is not built with TSan instrumentation, so TSan cannot see those synchronisations and reports false races. These will probably get more frequent once tests drive the transfer form and stall a send, as the new cancel test does.

I want a matching __tsan_default_suppressions exported the same way, default visibility and marked used, so the runtime picks it up without any environment setup. It suppresses races in libQt6Core, libQt6Gui, libQt6Widgets and glib. It also adds called_from_lib entries for the three Qt libraries, because interceptors firing inside them give reports too. I am not suppressing our own libraries, so races in our code still surface. The file comment is updated to cover both checkers. The test to check is the TSan run of the server-form tests, including the cancel-during-send one, which should finish without Qt-originated reports.